Exported files still speak English when the program is set to Polish. Message text after an SVG export, page labels, parts-list headings and cut-template titles and notes ("Fin set", "material: ...") come out in English whatever language the user chose, while the rest of the interface follows the language setting. Someone building from a Polish printout gets a mix of languages on the same sheet. Exported SVGs and PDFs, and the message shown after export, should use the program's current language. Polish is the default, and English should still come out when it is selected.

Today the page writer builds its labels from fixed English format strings, "%1 - page %2 - %3" and ", row %1, column %2". The template builder probably also bakes in English titles such as "Fin set" and phrases like "material:". The GUI test for SVG export checks for "Fin marking guide" in the message, so the export message is English as well. Only the interface is translated. The output code has no way to learn what language was chosen, and that is the cause.

I'd rather not have the output layer read the language setting itself. Instead I pass it a bundle of texts (OutputTexts) that the application fills from its current language. The page writer then formats labels from that bundle, and BuildTemplates gets its titles and material/count phrasing from it. This keeps the output library free of settings and easy to test with any strings. Longer Polish labels bring an edge case: the summary lays values after its labels, and a fixed column would overlap "Średnica odniesienia". So the page needs to measure text width and start the values after the longest label. Strings reach the output as UTF-8 std::string, so the FromUtf8 helper has to be declared before PageWriter uses it. The export dialogs and the message shown after export also need the translated strings.

In the GUI tests, the existing export test must now expect the Polish guide name, since Polish is the default. A new data-driven test sets the "Pol" setting in QSettings("Qendel", "CAD") to 1 and then to 0, with a scope guard to remove it afterwards. It exports templates as SVG and checks the first sheet for the translated title ("Stateczniki &quot;" or "Fin set &quot;") and the material phrase. It also checks that no '@' placeholder is left over. The guide sits on its own sheet, so the test reads the "-1" file.